The flow counters only work through kprobes: sends are counted at ip_output() and receives at the points where the kernel hands socket data to the reader. On a kernel without kprobe support the daemon cannot count anything. Every hit also pays for a breakpoint trap. Sends are seen only for IPv4, because ip_output() handles nothing else.

We want a second way to fill the same counter maps, with the same keys, built on stable kernel tracepoints. The daemon should use one of the two ways, chosen through the `probes` setting, so that hosts without kprobes still get per-flow byte counts.

Today the object carries four kprobes. kprobe_tcp_sendmsg stores each TCP socket's own key in tcpsock. kprobe_ip_output counts IPv4 packets into tcp_send_bytes or udp_send_bytes; for TCP it uses the stored key when there is one. The two receive kprobes sit on tcp_cleanup_rbuf and skb_consume_udp. User space reads the counter maps by name and key bytes. So any new probes must produce exactly the same netflow_key_t and write into the same maps. Otherwise the daemon's side of that contract breaks.

I plan a parallel tracepoint set that fills the same maps. tcp_sendmsg_locked takes the place of the tcp_sendmsg kprobe. net_dev_queue takes the place of ip_output, and as a bonus it sees IPv6 too. sock_recv_length replaces both receive kprobes with one event per read, carrying the return value and the caller's flags. The body of kprobe_tcp_sendmsg moves into remember_tcp_socket, so the kprobe and the tracepoint share it. Every program comes in two forms: tp_btf for typed arguments, and raw_tp for kernels that refuse tp_btf. All kernel memory goes through CO-RE reads or bpf_probe_read_kernel, so one body works for both forms. Simply adding the new programs next to the kprobes and attaching everything would count each byte twice. The daemon must therefore keep only one set's programs before loading, and only one form of the tracepoint set.

The send path needs care. At net_dev_queue the link-layer header may already be in front of the IP header. I compute the length from head plus network_header, so the amount matches what ip_output counted. If that pointer falls before data, or lies more than skb->len past it, I skip the packet instead of counting a bogus length. I pick IPv4 or IPv6 from skb->protocol and apply the existing check_local_traffic and check_local_traffic_v6 filters. The payload protocol comes from the IP header's protocol field or the IPv6 nexthdr. Extension headers are therefore not followed, and a TCP packet behind one probably goes uncounted. For TCP the key comes from tcpsock, keyed by skb->sk when that is set. This keeps the IPv6-socket-to-IPv4-peer case keyed as before.

The receive path has its own edge cases. Only a positive return counts. Reads with MSG_PEEK are skipped because those bytes count when they are really read, and reads with MSG_ERRQUEUE are skipped because they carry no flow payload. Those two flag values and ETH_P_IP/ETH_P_IPV6 have to be defined locally, because vmlinux.h carries no macros. For UDP the datagram is already gone when the read returns, so the loopback test has to use the socket's addresses. An unconnected socket has a zero peer address. It is counted under its wildcard key, and only its local address is tested, against 127.0.0.1 or the IPv6 and mapped loopback forms. Anything other than AF_INET or AF_INET6 is dropped.

Outside this file, the daemon's startup code must choose a set and switch off the programs of the other one before loading. It should fall back from tp_btf to raw_tp, and silently skip a tracepoint the kernel lacks. Under "auto" on a kernel without kprobes, a failed tracepoint set should probably give way to the kprobe set. The context should record which set was loaded and which programs were attached, so this can be logged.

The probe-load test should list all ten programs, each with its section and expected program type: KPROBE, TRACING for tp_btf and RAW_TRACEPOINT for raw_tp. It should check that each passes the host verifier with a GPL-compatible license. Loading every program of the object at once is the real check that both bodies verify.